The car and card drawing code keeps its own private copies of two pieces of rendering logic. One picks a car's tint from its color value. The other emits the textured 3×3 quad used for card sprites. Other renderers need the same color mapping and the same sprite quad, and every copy can drift from the others. I want the tinting and the sprite quad to come from one shared place, so cars and cards look the same as they do now and stay consistent with everything else that draws blocks or sprites.

Right now the file has an anonymous-namespace helper, setCarColor, that switches on COLOR_BLUE, COLOR_RED and COLOR_GREEN. It sets glColor3f with a 10.0f component, which OpenGL clamps to a pure primary, and it falls back to white for anything else. drawCard hand-codes a GL_TRIANGLE_STRIP of four vertices at ±1.5 in x and y, z = 1.0, with matching texture coordinates. Nothing here is file-specific: the same mapping and quad are wanted by other drawing code. Keeping them local means duplicated logic and a real chance that cars stop matching other colored blocks.

I plan to delete both local pieces and depend on a shared sprite header under render/. drawCar will call setBlockColor with cars.getColor(slot), and drawCard will call drawSpriteQuad in place of the inline glBegin/glEnd block. I could move setCarColor into a generic header under the same name, but "car" is the wrong word for a helper that is meant to be shared. Putting it beside the sprite quad keeps the render helpers together.

What has to hold is exact equivalence. setBlockColor must produce the same clamped primaries, including the white default. drawSpriteQuad must emit the same vertex order, positions and texture coordinates. drawCard's surrounding state has to stay put: alpha test enabled, cull face disabled and then re-enabled, matrix push and pop. drawCar still resets the color to white after the call list. The shared header needs a look to confirm it exists with those signatures and compiles with the GL headers this file already includes. A check should compare rendered output, or the recorded GL calls, for each car color and for a card, before and after.